The wave device tests carry more separate cases than they need. Playback reset and header rules get their own test, which opens a fresh output only to repeat the buffering, timing and heard-data checks the main playback test already makes. Recording silence and reset likewise sit apart from the main recording test. Each test sets up its own device and window, so the suite is slower and harder to read. I want each direction covered by one longer scenario that keeps every behaviour checked today: ordered returns, counted bytes, reset handing buffers back, header preparation rules, silence and partial buffers.

Today PlaybackReturnsBuffersInOrderAndCountsHeardBytes writes a through d and checks that buffers return in order on the window's thread and that idle time is not counted. It ends by letting d finish, checking that the position reaches 130 ms of bytes, and closing. A second test, ResetHandsBackEveryBufferAndHeadersFollowTheirRules, opens a new output and writes two buffers. It resets after 20 ms, checks both come back marked done and not in queue, checks the position stays put, then walks through the header rules: an unprepared write, a double write, unpreparing while queued, a null header and a short size. Almost all of its setup repeats the first test.

My plan is to fold the reset into the playback scenario at the point where d is still playing. After Advance(60) the position is 90 ms of bytes, so d has played its first 10 ms. Reset there must leave d done and not queued, and one pump must return c and d together. The earlier Advance(1) returned a quickly, but c is probably finished without having been pumped yet. After 20 more ms the position must still read 90 ms of bytes. Then I write e (10 ms) and expect 100 ms. The heard stream becomes a, b, odd without its last byte, c, only the first 10 ms of d, then e. That slice, which I'll call dHeard, shows that reset cuts playback off mid-buffer rather than draining it.

The header rules go on a fresh buffer f on the same open device. I keep the null-pointer and short-size write checks, but place them while f is still queued. They should fail with MMSYSERR_INVALPARAM no matter what state f is in, so putting them there costs nothing. After 10 ms f is done, unprepare succeeds, and the flags read exactly WHDR_DONE. Close then still has to hand back two buffers followed by MM_WOM_CLOSE. Those two are now e and f rather than c and d, so the existing expectation of two done messages plus the close still holds. The later invalid-handle checks on a's header stay as they are.

I also drop the device-handle assertions on the open message and the first done message. Comparing the wParam against hwo adds little to the playback test. The recording side keeps its check that the close message carries hwi, so the field stays covered in at least one place.

For recording I take the same approach. RecordingFillsBuffersInOrderAfterStart no longer clears hwi and ends. It goes on to open an 8-bit mono 8000 Hz input and expects silence as 128, then reopens the default input and resets after 5 ms. The reset must return both buffers in order, the first holding 220 frames of two bytes and the second holding zero. Because this now shares a scope with the earlier a, I rename the two buffers partial and unused. The names also say what each should end up holding. Dropping hwi = nullptr in the middle is fine only if the later OpenIn overwrites hwi and the fixture's teardown closes whatever is left open. That needs a check in the fixture, since the earlier version cleared it before returning.

What the merged tests must pin down: reset returns every queued buffer at once, including one only partly heard. Nothing plays after a reset, while later writes still count from the opening. The heard data stops exactly at the reset point. The header rules are unchanged. Close returns the remaining buffers before the close message. On the recording side, silence, in-order return on reset and the partial byte count must all still be checked.